A program-defined subclass of CObList, declared serial the way picture lists are, cannot yet be written to an archive through a pointer and read back as that same class. It needs to round-trip as an object: class tag and name, then a count and the elements. Shared elements must come back as one object, so documents holding such lists reload correctly.

A list class of the program's own, derived from CObList with DECLARE_SERIAL and IMPLEMENT_SERIAL, has to travel through the archive's object path (ar << &list, ar >> pointer). That means a new-class tag 0xFFFF, a schema word, the class name length and text, and then the list's own Serialize output. That output is a 16-bit count followed by each element written as an object reference. Probably CObList either lacks the runtime-class and serial support a derived class builds on, or its Serialize does not yet write elements through the object map. I need to check both in the collection and archive code and fill in what is missing, rather than special-casing the subclass in the archive. I also need to confirm that IMPLEMENT_SERIAL with CObList as base links the class into the hierarchy, so that IsKindOf(RUNTIME_CLASS(CObList)) holds on the loaded object.

The test should store a list holding the same CArchOther twice and pin the exact bytes. The first element carries a full class header. The second is only a back-reference word, 0x0004, because the object map shares the index space with the two classes and the list itself. On load I expect the pointer to be non-null and the count to be 2. Head and tail should be the same pointer, so shared elements are not duplicated, and the head should be of kind CArchOther. Load must return -1, meaning no exception. The test owns and deletes the loaded element and the list.